The updater's check for a help request lives as a private helper in its main file. Because of that, it can't be reused by the other programs that share the command-line handling, and nothing tests it. I want the detection of -h, --help, -? and /? to live with the shared command-line parsing and to be covered by unit tests. It should behave exactly as it does now.

Right now main walks QApplication::arguments() from index 1 and lowercases each argument. It returns true on -h, --help, -? or /?. CCommandLine already holds m_arguments for option parsing, so I'm moving this loop into a helpRequested() const member with the same comparisons and the same start at index 1. Main then calls CCommandLine().helpRequested(), which probably reads the application arguments through the default constructor; I still need to check that. I'm also replacing the private unattended() helper with CBoxLog::requested(kUnattended), which means main has to include BoxLog.h.

The tests in tst_CommandLine need to pin down the exact current behaviour. Detection is case-insensitive, so --HELP counts. A flag after other options is still found. -help is not a help flag. An empty argument list gives false. The member only scans the list and doesn't pair values with options, so in "-l -x" the -x doesn't count simply because it isn't one of the four flags. Every row puts "-h" in front as the program name, which confirms that index 0 is skipped and a program installed as "-h" still runs.